The merge tool can write a profile, summary XML, Cobertura, LCOV and merge state, but it cannot produce a report a person can browse. We want it to write an HTML coverage report into a chosen directory, with covered and uncovered lines marked beside the source code. We also need a way to tell it where the source files live, because report paths do not always match the local checkout.

Today parseCommandLine recognises -m and the other output options. After parsing, it raises kOutputMissing unless a profile, XML, Cobertura, LCOV or state file name is given. I add two options. -html takes a directory name, stored in RunOptions::htmlDirectory. It must count as an output on its own, so the kOutputMissing check also has to accept a non-empty htmlDirectory. -src takes a list in the dir;dir form that the usage text describes. Each missing value gets its own diagnostic: kHtmlWithoutName and kSourceWithoutNames, the same pattern as kStateWithoutName.

I don't want a second splitter for -src, so I reuse splitFileList and wrap it in a small helper. The helper drops empty pieces, since a trailing or doubled separator names no directory. -src can be given more than once, and each use appends, so the directories keep command-line order. That matters because the report probably searches them first to last. The driver then calls writeHtmlOutput when htmlDirectory is set, and the usage text gains both lines. Tests should pin down four things: -html alone passes the output check, each option with no value raises its diagnostic, empty pieces are dropped, and repeated -src keeps its order.